The source tree does not follow one formatting style. Some files use four-space indentation while others use two. Short `case` labels are split across lines in some places. Long aggregate initializers are wrapped by hand in whatever way seemed right at the time. Running the project's formatter over these files therefore produces large unrelated diffs, and any real edit gets buried in whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes and a formatting check can be trusted.

This file holds the level matching in `level_matches`, the fill-rule family rows such as `reflectivity_row`, the colour and level tables such as `kQpfInchesLevels`, and the first-match contour table `kContourRows`. The logic is fine. The layout is not what the formatter emits. In `level_matches`, the `AboveGroundM`, `IsobaricHpa` and `Any` cases put their `return` on a separate line even though each fits on the label's line. The `LayerAboveGroundM` case is too long for that and stays wrapped. `reflectivity_row` and two rows of `kContourRows` are packed into two hand-broken lines. `kQpfInchesLevels` is almost aligned as a table, but not quite the way the formatter aligns it.

The cause is simply that the code was written and wrapped by hand, or under different settings, and the formatter has not been run across the tree. The other files have the same problem more visibly. They use four-space bodies and flush-left `public:`, while the style in force uses two-space indentation and one-space-indented access specifiers. Probably a single pass over every source file is the cleanest fix, not touching files one at a time as they are edited.

I want to run the formatter rather than hand-edit toward it, because only its exact output stays stable on the next run. That output is not always prettier. The isobar row and the 2–5 km updraft-helicity row in `kContourRows` get split to one element per line because they exceed the limit. That makes them look unlike their one-line neighbours. `reflectivity_row` becomes a three-row aligned grid. I could wrap these in formatter-off markers to keep the compact look. I'd rather not scatter exceptions, though, because they defeat the point of a uniform, checkable style. If those rows grate later, a small named helper like `rule_row` would shorten them without fighting the tool. That is a separate change.

The formatting must not change behaviour. Every edit here is whitespace and line breaks only. The order and values in the initializers stay identical: 960–1044 by 2 for isobars, 75 to 75 for helicity, and 10–70 by 5 with extend-max and threshold 10 for reflectivity. The enum cases and comparisons in `level_matches`, including the trailing `return false`, stay untouched. The one thing to watch is that the formatter never reorders or merges tokens inside these braced lists. A quick read of the regenerated tables against the old ones covers that, since the tables are the data the renderer depends on.

Beyond this file, the same pass reflows the fill-case test table, the GRIB/NetCDF loader helpers such as `has_nc_extension` and `best_message`, and the little-endian `Out`/`In` record encoders. In the loader, one-line `if`/`else` chains become braced-less multi-line forms. All of that is also whitespace-only. Any file I don't reformat now will just show up as noise later, so it is worth doing the whole tree at once.

For testing, the existing unit tests should pass unchanged, and the fill-case expectations especially must not move. That is the real evidence that nothing semantic shifted. What pins the outcome going forward is a formatter dry run that fails on any difference. Once the tree is clean, that check should report nothing on these files, and it will catch any drift back to hand wrapping.